The merge can only combine exposures shifted by whole-pixel offsets, so brackets aligned with rotation, scale or perspective cannot be merged through those transforms. The backend selector needs a way to merge through a full placement. When a GPU is active, it should still produce a correct result, with the fallback to the CPU reported.

Today BackendChoice::combine hands the exposures and a QVector<QPoint> of offsets to m_current. If the GPU step fails, it calls fellBack with the status, and when that is true it reruns the step on the CPU backend. The GPU combination reads whole-pixel offsets only, so it cannot apply the general QTransform that a BracketPlacement holds per exposure. I add combineResampled next to combine. It always ends in combineResampledCpu, which warps each non-identity exposure row by row and reads identity ones in place.

If m_current is not the CPU backend, I first build a BackendStatus naming the call and the reason and pass it to fellBack with "the merge runs on the CPU". That way the report says the run fell back, with one warning. I still need to check that fellBack switches m_current, so the rest of the call stays on the CPU. On a CPU backend, no status is raised. The header needs a forward declaration of BracketPlacement. Tests should pin down that a whole-pixel placement resamples to the same result as the integer-offset mean, and that the report shows "cpu" after this step.